Renaming a data source copies every key of the old entry into the new one. If the old entry holds a key or value that was edited by hand and cannot be written back, the rename fails partway. That leaves a half-written new entry beside the old one. The rename should refuse up front, before anything is written.

In `configure()`, a rename runs in a fixed order. It first calls `writeEntry(newName)`, then `writeKeys` with the old entry's items (InitSql, SSLVERIFY and the rest), then `writeKeys` with the new list, and only after that removes the old entry. The old entry's keys were never checked by this setup, because they may have been edited by hand. So a key or value that no INI write would take only shows up inside `writeKeys`, after the new entry already exists.

My plan is to walk `existing.items()` before `writeEntry` and run each pair through `iniLineFault` and `iniLineRefusal`. If `iniLineRefusal` returns a refusal, I return `fail(*refusal)`. I skip DSN and Driver, since those are not carried over as plain keys; `writeEntry` probably handles Driver itself. I prefer this to rolling back a partial write, because a rollback can fail too.

Tests should cover two cases. An old entry with a bad key should end in a refusal, with no new entry and the old one left intact. An old entry with bad DSN or Driver values should not block the rename.